Expressions are slow in long-running scripts. Every time a statement runs, its expression is evaluated by rewriting the text: the innermost parenthesised piece is found, evaluated, and written back as a placeholder, over and over. In a loop, the same text is re-parsed on every pass. Assignments also look the target variable up by name every time. Evaluation should do the parsing work once per distinct text and reuse it on later runs. Results, error reporting and limits must stay exactly as they are now. The old rewriting path must stay available so the two can be compared.

Today TExecute evaluates by text rewriting. EvaluateExpression strips blanks and hands the result to EvaluateStripped, which takes a std::string by value. It works inside a TEvaluationScope over m_slots. It repeatedly evaluates the innermost piece, writes a placeholder back, and finally runs the flat remainder left to right. The flat helpers (TFlatValue, ApplyOperator, the operator and grouping tests) sit in an anonymous namespace in the expression source file. Assign keeps a TLineCache holding the trimmed name and the stripped expression, so some string work is saved. But every run still rewrites the whole expression and stores through a name lookup.

The cost is the repeated parsing, so I want a compiled form of each distinct stripped text, built on first use and kept. I'll keep a map from text to unique_ptr<TCompiledExpression> in TExecute, using a transparent hash and std::equal_to<> so a string_view can look it up without allocating. CompiledFor returns null when a text has to stay with rewriting. Rewriting then remains both the fallback and the reference. I'm splitting EvaluateStripped into a dispatcher that takes a string_view and a Rewrite that keeps the old body. A TEvaluator switch set by UseEvaluator lets tests force either path.

I considered caching only per line in TLineCache. That misses expressions evaluated by command handlers on their argument strings, and those are frequent. So the cache stays global, and TLineCache just keeps a pointer into it, plus a nameHint for the store. For handlers, I'll record the compiled call being run in m_preparedCall. When a handler calls EvaluateExpression on one of that piece's own argument strings, PreparedArgument hands back the compiled argument directly. EvaluateExpression also skips StripBlanks when no byte is at or below 32, since argument texts rarely contain blanks.

The flat evaluation logic moves out to a shared header, flat_expression.h. Both evaluators need it, and TFlatValue becomes a forward-declared type here. Compiled pieces get their values in m_pieceValues, innermost last, indexed by a base per evaluation, so nested evaluations don't clash. A placeholder is made only when a text really has to name the value; WithPieceValues does that when a call isn't recognised and the text must go back to the rewriting form. Overflow and division by zero must still fail the same way. The text size limit must still apply, hence text_limit.h and the CheckTextSize call in the hinted SetVariableMoved.

TVariableStore gains hinted SetMoved and Find. The hint is an entry index, trusted only while that entry's name still matches case-insensitively. The hinted SetMoved replaces in place only for a non-empty value. Otherwise it defers to the normal SetMoved, which may erase the entry or move the indices. It must also still enforce kMaxScriptData. Assign now reports failure before storing, then stores through the hint only on the cached path. The control-binding write still sees the unstripped expression.

Tests should run the same scripts under TEvaluator::Compiled and TEvaluator::Rewriting and compare the variables and failure messages. They should cover nested calls, unrecognised calls, operators that split operands without computing, division by zero, and overflow. They should check that assigning an empty value through a stale hint behaves like the unhinted store. They should also check case-differing names and size-limit errors thrown from the in-place path.